The engine's per-piece path, which splits each channel into three bands, runs the band processors and mixes the bands back together, is costly. Each channel's crossover runs on its own, one sample at a time. The split bands are copied a second time only so the band processors can work in place. The final recombination evaluates every gain ramp per sample in scalar code.

I want this path noticeably cheaper for both mono and stereo. The audio output must stay the same as before, and a channel whose filters have gone NaN or infinite must still recover as it does now.

Today run_piece calls split once per channel. split first clears that channel's Crossover if it is no longer finite, then ticks it sample by sample into the DryLow/DryMid/DryHigh rows. It then copies all three rows into the matching Wet rows, because Band::process_mono and process_stereo take one pointer set and work in place. recombine then walks each sample and asks each band's solo, on and level ramps, plus mix_ramp_, for their value at t = pos + i + 1. It blends wet against dry and sums the three bands. The cost sits in three places: a scalar crossover per channel, three copies per channel per piece, and scalar ramp evaluation with many calls per sample.

For the copies, the cleanest fix is to let the band processors read from one set of rows and write to another. The Band header now documents in and out pointers, with in place still allowed when they coincide. That lets run_piece hand dry rows in and wet rows out, and the copy disappears. The finite check and clear move ahead of the split, still per channel, so NaN recovery happens at the same point in the stream as before.

For the crossover, stereo goes through a Crossover::tick_stereo that runs both channels together and is specified to match tick() on each bit for bit. Mono keeps the existing scalar loop under the name split_mono. I considered vectorizing across the three bands inside one channel instead, but the seven SVF sections feed one another sample to sample. Two independent channels are the natural parallel axis.

recombine becomes four samples per step with the simd f4 type. I splat each ramp's start and step and compute start + step * t, with t loaded from SAMPLE_TIMES at pos + i. This only reproduces the old output if the ramps' at(t) is exactly start + step * t in the same operation order. It also needs SAMPLE_TIMES to hold pos + i + 1 as floats, matching the old cast. Both still need a look before I trust bit-exactness.

The vector loop runs to n rounded up to a multiple of four. It relies on the work rows being CONTROL_BLOCK long, so the extra lanes read stale row data harmlessly. Results go to an aligned local buffer y of CONTROL_BLOCK floats, and only n are copied to out, so the tail lanes never touch the caller's buffer. I need to confirm that CONTROL_BLOCK is a multiple of four and that SAMPLE_TIMES is long enough for pos + lanes. I also need to confirm that simd::load accepts the row and SAMPLE_TIMES pointers at an offset, since only y is aligned here. The lane setup indexes rows as DryLow0 + 2 * b + c. That assumes the enum interleaves channels per band (Low0, Low1, Mid0, Mid1, High0, High1) with Wet as a constant offset, so I must check the enum order matches.

Tests should pin down that mono and stereo output match sample for sample against a scalar reference. The reference should cover varying ramps (solo, on, level, mix mid-transition) and piece lengths that are not multiples of four, including n of 1, 2 and 3 and pieces ending at CONTROL_BLOCK. A test should feed a NaN or infinity into one stereo channel and check that the other channel is unaffected and the bad one recovers on the next piece. Another should confirm that stereo tick_stereo equals two separate tick() runs exactly.